Relation attributes are written to the edge_attrs table by more than one save path, and each path has its own copy of the logic that picks between the attribute list and the attribute map. These copies can drift apart. Every save path should produce the same attribute rows for a relation.

Today the method in this file writes an edge's attributes with writeAttributeRows when edge.attrs is non-empty. Otherwise it loops over edge.attrMap in key order and binds id, edge id, key and value.toString() itself. Each row id comes from edgeAttrIds_.take with an Attribute whose id is empty. The store's incremental writer (writeEdgeAttributeRows) has a near-identical loop that derives ids with storedAttributeId instead. So the list-or-map rule is written out twice. The map branch also skips whatever writeAttributeRows does, probably including its distinctAttributes filtering.

I plan to convert the map into a list of Attributes with empty ids in one shared helper, then always go through writeAttributeRows. The id source stays edgeAttrIds_ here and nullptr in the other writer. When attrs is empty and attrMap is also empty, the helper returns the empty list, so nothing is written, as today. A test should save a relation that has only an attrMap and check that both save paths produce the same rows: same keys, same string values, same key order.